This file is hard to read because of how its functions are laid out. File-local helpers and the functions that other parts of the server call are interleaved. The anonymous namespace is closed and reopened several times just to let one shared function sit between two helpers. At a glance you cannot tell which functions are private to the file and which belong to the shared interface. I want all the file-local helpers kept together and the shared functions grouped after them. Behaviour and linkage must stay exactly as they are.

Today the file opens an anonymous namespace for constants such as `CLIENT_REQUEST_PARTS`. It then keeps breaking out of it. `drainAll` sits between the constants and `_printTFPacket`. `bytesOf` sits between `_printTFPacket` and `_zFrame_To_aPacket`. `_aPacket_To_zFrame` and `sendParts` come before `receiveParts`, and `_doesPacketContinue` before `_isResponseRequired`. `_serverWorker_broker_frontend`, `nowMs` and `dropClient` sit between `_handleSetUEIBytes` and `putCurrent`. Each break is a `} // namespace` followed by a fresh `namespace {`. The code works, but the structure hides which names have internal linkage. A reader has to track nesting across many short blocks.

The goal is one anonymous namespace holding every file-local helper, from the constants through `putCurrent`. After its close come the functions with external linkage: `drainAll`, `bytesOf`, `_aPacket_To_zFrame`, `sendParts`, `_doesPacketContinue`, `_serverWorker_broker_frontend`, `nowMs` and `dropClient`. Those last come ahead of the broker's request-turn function that already follows. I keep every function's linkage as it is. Other code calls several of these: `takeReply` in the broker file uses `sendParts`, `_aPacket_To_zFrame`, `_doesPacketContinue` and `nowMs`. So none of them can move into the anonymous namespace. None of the helpers should come out of it either. I leave function bodies untouched.

The ordering has to be checked in both directions. Moving the shared functions down works for `_serverWorker_broker_frontend`, because it uses `receiveParts`, `_zFrame_To_aPacket`, `_printTFPacket`, `_isBlacklistedPacket`, `_handleStreamEnable`, `_handleSetUEIBytes` and probably `sendRequest`. All of those are helpers and still come earlier. The other direction needs care. Helpers that stay above may call shared functions that now come later. `_isResponseRequired` takes `checkContinuation` and probably calls `_doesPacketContinue`. `putCurrent` and `sendRequest` probably use `sendParts`, `nowMs` or `dropClient`. That only compiles if those names are already declared, most likely in the server's internal header that the other files include. I need to confirm each one has a declaration there. Any that lacks one needs a declaration added to that header rather than a scattered forward declaration in this file.

I also considered simply deleting the reopenings and leaving functions where they stand. That would pull the shared functions into the anonymous namespace, giving them internal linkage and breaking the other translation units at link time. Forward declarations at the top of the file were another option, but they duplicate the header and add noise. Grouping by linkage is the cleaner fix.

The same tidy-up is being done in the broker and discovery files. `moveOn` and `takeReply` move into the broker's existing anonymous block. `dotted` and the local endpoint map join the discovery helpers, ahead of `beaconHeard` and `silenceBeacon`. I should keep this file consistent with them: helpers first, shared functions after.

There is no behaviour to test beyond what exists. The point to pin down is that the build and link still succeed, and that the shared symbols still resolve from the broker and discovery files. The existing server tests should pass unchanged. A quick symbol check on the object file can confirm it. The helpers should remain unexported and the eight shared functions should remain exported.